The alerts code keeps its own copy of how many items a marketplace result page holds: a fixed Paipai value, and the configured Taobao value otherwise. This can drift from what the scanner uses, so overall ranks and large-move alerts come out wrong. Alerts should use the same page size as the scan.

Today `result_page_size` in the alerts code returns `rules.taobao_items_per_page` for Taobao and a local constant `kPaipaiPageSize` of 40 for everything else. `AlertObserver::row_finished` passes that value to `alert_kind`, which uses it to work out overall ranks through `overall_rank`. The page size is really scanner knowledge, and keeping a second copy here means a change on the scan side would silently skew the alert arithmetic. It also forces the alerts header to include `ranking/search_scan.h` only so it can name `Marketplace` and `ScanRules`.

I want the alerts module to take a page size as a plain number and leave it to the caller to ask the ranking code for it. So I delete `result_page_size`, its declaration and the constant, and drop that include. The observer then calls `items_per_page(marketplace_, scan_rules_)`, which probably lives on the ranking side. I still need to check that it gives the same answers for both marketplaces, and whether anything else called `result_page_size`. A test should check that the observer's overall ranks for Taobao and Paipai rows match the scanner's page sizes.